The fuzz target for the board's saved record still drives the board through program-wide state: it sets the global difficulty and level before each deal and slide, and it wires up a counting clock so that dealing and shuffling are repeatable. As long as that is so, the target depends on the app layer, and any change to how those globals are set or reset can quietly change what it tests. I want the target to run against the board rules alone, with difficulty, level and randomness given explicitly, while it keeps checking the same properties as before.

Right now the harness includes app/Globals.h and game/Board.h. To build the three fresh-deal records it sets gDifficulty and zeroes gLevel, makes a Board, gives it a tick source counting up from 1, and calls deal(). Each input then sets gDifficulty from control % 3 and makes another Board with that clock. It loads the fresh record and then the fuzzed record, checks that columns and rows stay within kGridColumns and kGridRows, and saves and reloads to confirm the grid, size and origin come back unchanged. Next it sets gLevel to (control / 3) % 12 before slideTiles(), runs findMove() and shuffle(), and finally sets gDifficulty to 3 before a last deal().

The trouble is that the board reads its difficulty and level from globals, and the clock stands in for a random source. Because of that the target links against the app just to test rule logic. Each step also depends on a global being set at the right moment, so forgetting one, or leaving the value from the last input in place, would change what is tested without any error. The rules are moving into a separate BoardModel in rules/, whose deal, slideTiles and shuffle take what they need as arguments. That is cleaner than keeping the globals and wrapping them in a guard, which some tests did before. A guard still routes the value through shared state and hides which call reads it.

So in the harness, deal takes the difficulty and a Pcg32, slideTiles takes the level, and shuffle takes the same generator. I seed the generator with 1 both when building the cached fresh deals and for each input, so a given input still does the same thing every run. The layouts that come out may differ from the tick-clock version, but that does not matter here, since the checks only compare a board with itself. In the per-input path the generator is used only by shuffle and by the final deal. Loading the fresh and fuzzed records takes no randomness. The mappings from the control byte stay as they were: control % 3 picks the difficulty, and (control / 3) % 12 picks the slide level.

One edge case needs care. Passing 3 to deal is an unknown difficulty, and the board should keep the layout it loaded, so the columns check after that deal has to stay in. The tileCount helper now takes a BoardModel, and the kRecordSize and grid constants now come from BoardModel, including in the static lambda that fills the fresh-deal cache. Other users change too: the board unit tests and the test helper that builds a last-pair save file move to BoardModel with an explicit seed. The fuzz build target probably needs to link the rules library and not the app, which I still need to check.

The properties the fuzzer should keep pinning down are these. A loaded record never gives columns or rows outside the grid. Saving and reloading gives back the same grid, size and origin. Sliding at any of the twelve levels keeps every tile, and so does shuffling. A deal with an unknown difficulty leaves the columns within bounds.